The PDF outline (the bookmarks sidebar) is built in one tangled pass. The same code groups marks into folders, works out each bookmark's /Count, and glues dictionary text together by hand. Most of the PDF writer now builds dictionaries, arrays and references as structured values, but the outline still hand-formats strings, and `PdfDestination` returns raw text. That makes it hard to check the tree or the counts on their own. I want the outline code to use the same structured values as the rest of the writer. Its stages should be separable and testable, and the file it produces must stay byte-for-byte the same.

Today `WriteOutline` takes the marks and a `PdfFile` and does everything in one pass. It splits each mark's name into parts with `Parts`, finds the folder prefix that all paths share, and makes that prefix one top item. It builds a tree of a private `Item` struct and reserves object numbers with `Number`. Then the recursive `Write` emits each item. `Write` also computes how many sidebar rows an item shows, through its return value and an `open` flag that only the top-level calls set to true. The /Count rule and the openness policy therefore live in the call arguments of the writer, not in the tree. I can't inspect the tree or its counts without writing a file.

I want three stages. `PdfOutlineOf` turns marks into items. It marks the root open and each top-level item open, which is exactly what the `true` passed to top-level `Write` calls does now. `PdfCountOutline` fills in each item's count. For each child it adds one row, plus the child's own rows if that child is open. It stores the positive total when the item is open and the negation when it is closed. `WriteOutline` then turns the items into objects. The item struct has to become public as `PdfOutlineItem`, with `open`, `count` and `object` next to the title, target, children and folder map. Its declaration, along with the `<map>` and `<memory>` includes this file drops, moves to the header. Helpers inside the file get clearer names, such as `OutlineParts` and `NumberOutline`.

I have checked that the counts come out the same. A closed item below the top level used to get minus the number of its children, because every child returned one. Under the new rule its children are closed too, so it still counts one per child. A top item was open, got plus that same number, and contributed one plus it to the root's total. The new root count sums the same terms. The one new requirement is ordering: `WriteOutline` reads `count`, so callers must run the counting step first. I still need to look at the caller for that.

For the text itself I'll write through `PdfDictionary` and `PdfValue`. Keys go in the old order: Title, Parent, Dest, Prev, Next, then First, Last and Count. One helper adds those last three, and both items and the /Outlines root use it, since they repeat the same entries. `PdfDestination` becomes a `PdfArray` of a reference, the name XYZ, null, the y number and null. I have to check a few things in that serializer. The array must still print as the same bracketed text the string version built. The default dictionary spacing must reproduce the old `<</Key value ...>>` form. `PdfValue::text` must give the same bytes `PdfTextString` did. Anything else that called `PdfDestination` expecting a string needs updating too.

Edge cases stay as before. With no marks, the builder returns an open root with no children, and `WriteOutline` returns 0 without reserving anything. A name with a leading "/" still becomes a "/" first part. A shared title that starts with "//" is still trimmed. Folders still point at the first mark under them. The tree now outlives the build step, which is new. Items keep pointers into the marks vector, so that vector must stay alive and unmoved until writing is done.

Tests should pin down the outline objects byte for byte for a small set of nested marks, including a shared prefix, a rooted path and a bare name. They should check the counts directly: positive for the root and top items, negative for deeper folders. They should also cover an empty mark list. Testing the tree builder and the counter without a file is now possible, and that was the point.